The one-pole time coefficient comes from the library's float exp, which is not always correctly rounded: now and then it lands one float step away from the true e^(ln 0.01 / samples). It is also recomputed on every block while the attack or release knob moves. The coefficient should be the float nearest the exact value across the knobs' range from 44.1 kHz up, cost less, and never reach 1.

Today timeCoefficient turns the time into samples, returns 0 when samples is not positive, and otherwise returns std::exp (std::log (0.01f) / samples). The exponent is ln 0.01, about -4.6, divided by the sample count. From 44.1 kHz up the shortest time is at least 132 samples, so the exponent stays in a narrow band just below 0. That is where a short series is enough: the Taylor polynomial to the sixth power, evaluated in double with Horner's rule, is off by roughly 1e-14. Casting it to float then gives the correctly rounded result, and it costs less than the library call. The range check is written as a negated "y >= -0.04 && y <= 0", so NaN and every exponent outside the band, such as short times at 8 or 22.05 kHz, still go to std::exp. A double std::exp followed by a cast would probably also be accurate, but it is no cheaper.

The header comment should state the new guarantee. A test should sweep both knob laws over many values at the usual host rates. Inside the band it should check that the result is at least as close to the double exp as either neighbouring float, and within one step of expf. Outside the band it should check that the result equals expf exactly. It should always check that the result is below 1. Finally it should check that differences from expf stay rare.